The test and benchmark sources each define their own degrees-to-radians factor under different names (kProjectionDeg, kContextDeg, kDeg), built three different ways: from kPi, from std::numbers::pi, and from a typed-out pi literal. Several also hard-code the 240 × 320 test screen. This invites drift. If one copy rounds differently from the library, exact-equality checks on angles start failing for reasons unrelated to the code under test. I want every test to use the project's single degree-to-radian constant and screen size, so there is one source of truth. No test's meaning should change.

This Mercator projection test file declares its own kProjectionDeg as kPi / 180.0 near the top of its anonymous namespace. It uses that constant everywhere it turns a degree literal into radians: constructor true-scale latitudes, SetRotation, SetParameters, Forward, Northing, and the expected values on the right of EXPECT_NEAR and EXPECT_DOUBLE_EQ. The neighbouring context, affine-transform, draw-context and benchmark sources do the same under other names. One of them spells pi out as a decimal literal. Each copy probably evaluates to the same double, but nothing guarantees that, and a reader has to check each one.

The fix is to drop the local constant and use the shared kRadiansPerDegree at every site. The draw-context test picks it up by including engine/core/geometry/jTrig.h, so that header is probably where it lives. This file likely already reaches it through the projection header, but I still need to check that rather than rely on luck. I could instead keep a local alias such as kProjectionDeg = kRadiansPerDegree. That would leave every call site untouched, but it keeps the per-file naming that caused the confusion. Replacing the name outright is a mechanical edit and reads the same.

Some checks are exact rather than tolerant, so I need to look at them closely. SetRotationStoresWholeDegrees asserts with EXPECT_DOUBLE_EQ that the stored rotation equals c.degrees times the factor. RotationTurnsTheUnrotatedPixelByWholeDegrees uses EXPECT_EQ on rotated pixels. The first one only holds if the library's SetRotation builds its radians from the same constant the test now uses. Sharing the constant makes that agreement structural instead of coincidental, which is the point of the change. The cases built from kPi directly, such as "minus quarter" at -kPi / 2 and "full turn" at 2 * kPi, stay as they are. The "just below a turn" and "tiny negative" inputs, and the NaN row, should keep mapping to 0 degrees. The expected K() in ConstructionLooksUpTheDatumAndComputesK should be unaffected as long as the shared value equals kPi / 180.0.

The longer name pushes several lines past the column limit. I will re-wrap them the way the formatter would: the K() expectation, the SetParameters call in the round-trip test, and the Recenter expectation with its streamed message. The cases table in SetRotationStoresWholeDegrees goes to one entry per line instead of the hand-aligned pairs, which would no longer line up. kScreenPixelsPerMm stays local here, because this file has no width/height pair to fold into the shared screen header.

Other files need the same treatment. The context test and draw-context test should replace kContextDeg and kDeg with the shared constant. They should also take the screen size from tests/support/images/TestScreen.h as kScreenWidth and kScreenHeight instead of their own kWidth/kHeight, including the default arguments of PrepareView and the key-scroll limits. The affine-transform test and the projection benchmark lose their kDeg as well. Once nothing uses them, any leftover std::numbers includes can probably go.

No new test is needed. The existing suite is the check: every tolerance and every exact comparison should pass unchanged. The exact-equality rotation tests are the most sensitive, because they would catch any mismatch between the test's factor and the library's. If they pass after the switch, the tests and the library agree on the conversion.